When a chart picture is exported to a file and the file cannot be written, for example because its folder does not exist, nothing is reported and the user believes the export worked. The failure should be shown to the user, naming the file.

Today CGraphView::ExportPicture calls WriteFileAtomic(path, emf) in its file branch and ignores the result. A comment there says failures are not reported, "as with every picture export". So a bad path fails silently and the user has no sign that no file was made. WriteFileAtomic already seems to return whether the write worked. The fix is to check that result and, when it fails, call host_->ShowMessage with a stop icon and a text that includes the path. The clipboard branch stays as it is. Other picture exports probably share the same silence, and I still need to look at them.

In the BarChart export test, I check that a good write leaves host.messages empty. Then I point fileAnswer at a file under a folder that does not exist and run command 1099. The test should find exactly one message, and its text should contain that path. After that I restore fileAnswer. Because this adds a file prompt, the later fileAsks count changes from 2 to 3.